The AVX-512 build is chosen for any processor that reports AVX-512 F, and the AVX2 build for any that has AVX2 and FMA. Code compiled for those targets may come to need more than that: byte/word, vector-length and dword/qword AVX-512 instructions, and POPCNT. Each build should be picked only on processors that run every instruction it may contain, so dispatch never lands on an illegal instruction.

Today Q4D_TARGET_AVX512 compiles with "avx512f,avx2,fma", and Q4D_TARGET_AVX2 compiles with "avx2,fma". The detector promotes to ISA_AVX512 on avx512f alone, and to ISA_AVX2 on avx2 and fma. The kernels use masked compress on 512-bit integer vectors and count the on-board bits. Tuning them further is likely to need AVX-512 BW, VL or DQ and popcnt. The processors that shipped with AVX-512 F but not those extensions, probably the Xeon Phi parts, would then fault. I want the compile targets and the runtime check to describe the same feature set. So I widen both macros, adding popcnt to AVX2 and avx512bw, avx512vl and avx512dq to AVX-512. The detector has to require the matching __builtin_cpu_supports flags in lockstep. I also comment each enum value with the features it implies, so the header states the contract.

The alternative is to keep the narrow targets and guard each new instruction. That scatters the checks, and one omission becomes a crash. Widening costs only the rare AVX-512F-only parts, which fall back to AVX2. A test should pin down that every Isa in runnable_isas() has every feature its build is compiled for. It should also confirm that a processor lacking any one flag is never offered that build.